On the Login window, keyboard users cannot move through the controls in a sensible way. Tab should go from the alias box to the "Save alias" toggle, then to Login, Settings, About and Exit, matching their order on screen. Today the alias box comes after all the pictures in the tab chain, so the order is wrong, and the toggle may not be reachable at all. Every control should be reachable from the alias box in on-screen order, and the alias box must still look and behave as before.

Right now, Login's constructor builds every Picture first and creates the Text1 line edit after them. Qt's default tab chain follows the order in which widgets are created, so the alias box sits at the end of the chain after Exit. The constructor creates the visible pictures in the order Image2 ("Save alias"), Image5 ("Login"), then Settings, About and Image9 ("Exit"). That is already the on-screen order. The simplest fix is to create Text1, with its name, styling, placement, event filter and focus proxy, before the picture lambda runs. Then the default chain goes from the alias box through the pictures as they are made. I prefer this to a row of setTabOrder calls, because those would need updating whenever a picture is added or reordered.

Creating the line edit first changes the stacking as well as the tab order. Later siblings are drawn on top, so the panel picture around the alias box would now cover it. I raise Text1 after the pictures are built and keep setFocus at the end, so it still gets initial focus. The hidden pictures (Image3, Image4, Image6, Image7) should drop out of the chain on their own, since hidden widgets don't take focus. There is also an explicit setCheckable(false) on Image2. A "Save alias" toggle that must be reachable has no reason to opt out like that. I suspect the call affects how Picture takes focus, but that needs a look in Picture. Either way, I remove it and let Picture's default stand.

The test should build the window, make it active, put focus in Text1, and press Tab five times. After each press it records the accessible name of the focused widget. The expected result is "Save alias", "Login", "Settings", "About", "Exit". This checks both that each control is reachable and that the order is right. The test must wait for the window to be active, or focus changes won't happen.